Several PICS rule edits write a file that cannot be read back as written. A put whose description holds a line feed quietly flattens it to a space. An overlong text is cut short at a fixed line length. A copy given no new name adds a block named "". A copy to a name already used by a block above it adds a block that no lookup will ever reach. A copy also renames any line that mentions "rulename", including descriptions and URLs. I want every such edit to leave the document untouched, so that what is saved always reads back the same.

Today `HTTPDPutPicsFilterRule` sends each text through `QuotableValue`. That function calls `OneLineText`, which turns carriage returns and line feeds into spaces, and then swaps double quotes for single quotes itself. So "say\nthen" is stored as "say then". The caller is never told that the value changed. A 2000-character description is also accepted, and the description line ends up exactly 1024 bytes long, cut off but still closed with a quote. Both edits report success and write something other than what was asked. The trouble is that each edit patches a bad value into a different one instead of refusing it.

I would rather refuse. When a text would not survive a save and a read, the put returns 0 and changes nothing. Quote swapping stays, because "say 'hi' then" reads back exactly as it was stored, so `QuotableValue` keeps only that step and `OneLineText` goes away. Whether a value fits is a grammar question, so I would rely on the checks in `pics_check.h` and `pics_grammar.h` instead of adding another local truncation. Exactly which limit trips for the long description still needs a look in those checks. I will not hard-code it in the test.

Copy has three problems. First, a null new name reaches `AddRenamedLine` as `OrEmpty(newName)`, so the copy becomes `DefinePicsRule ""`, which no lookup by name can find. That case should copy nothing. Second, `AddRenamedLine` is applied to any line that holds "rulename", so a description like "see rulename x" or a URL such as `http://h/rulename` gets rewritten. I want a predicate that accepts a line only when the word comes before any quote on it. That catches the rule-name line both in its quoted form and in its bare `name (rulename` form, and it skips data that merely mentions the word. Renaming then becomes a pure string function that returns the line, and the chain adds it.

Third, placement. A lookup finds the first block with a given name. If a block with the new name stands above the place where `PlaceBlock` would insert, the copy is dead on arrival. The check has to know the real insertion point: before the anchor's header for position 1, after its closing line otherwise, and at the end when there is no anchor. With that point known, a walk from the top of the document can tell whether the earlier block comes first, and in that case the copy adds nothing. The name-clause test should also go through the shared grammar (`OpensNameClause`), so that the editor and the readers agree on which line opens the clause.

The sibling clause-put code follows the same rule in the other test files. A lone word in applies-to, or a clause that could only land on the line readers skip, now leaves the document alone. Those changes are consistent with this one, and I only need to keep the behaviour uniform.

The tests should pin down several things. A line feed in a description makes the put return 0, and so does a 2000-character description, with the document text byte-for-byte unchanged in both cases. The earlier quoted put still succeeds with single quotes. A copy with a null name leaves the text as it was, while the same copy named "T" produces `DefinePicsRule "T"` with the name line rewritten to `rulename "T"`. A copy keeps "rulename" inside its description and its passurl unchanged. Copying to "S" after "C", when "S" is already above, leaves the document unchanged.